The command-line tool can download an archive, show its table, export it to a spreadsheet, and take screenshots and lists. It cannot print to PDF. Users who work over ssh or from cron have to open the desktop program to get a printable archive listing or a test record with its pressure chart. The tool should be able to write a PDF of an archive file, either the listing or the test record of rows the user chooses. Mistakes in those row choices should be reported clearly in Russian and in English.

The texts of the tool sit in one constexpr array of Russian/English pairs, indexed by the CliText enum. The pairs have to stay in exactly the enum's order, because the array is sized by kCount and read by position. The enum gains RecordOption, PdfArgument, PrintSummary, BadRows and NoCurve. So I add five pairs here at the matching places. The --record option help goes after the background colour, the PDF argument after the spreadsheet argument, the print summary between export and screenshot, and the two faults after the bad-colour message. If one pair is out of place, every text after it comes out shifted, so the order matters more than the wording.

The option text has to describe what RecordRows accepts. That is comma-separated numbers and ranges like 3,5,9 or 2-4, in the order given, where row 1 is the first measurement. BadRows takes %1 for the offending piece and %2 for the number of data rows, since RecordRows fills the message with the trimmed piece and dataRows. NoCurve takes %1 for the row that has no pressure curve. The summary covers both outputs, the listing and the record, because one command produces either.

Other pieces change with this. PrintCommand is declared and registered in Commands(). main switches to QApplication, because the chart is a widget. The empty-archive check moves into a shared helper. A test should check that the array still has one pair per enum value, and that each new message fills its placeholders in both languages. It should also pin down that ranges such as 0, 5-3, 1-2-3 or a row past the end give BadRows.